The day view and world map windows redraw their pointer every clock tick. Each redraw converts the whole pixel buffer for the screen, even though only the few pixels under the old and new pointer changed. On large pictures this wastes CPU on every tick. What is wanted is that a small change to the buffer costs only the pixels that changed. Full-picture updates must keep working, and the picture must look exactly as it does now.

Today PixelPicture keeps a single bool stale_. Changed() sets it, and update() repaints the whole widget. On paint, paintEvent reallocates image_ as RGB888 if the size differs. It then runs CopyToTopDownRgb over the entire buffer. A pointer move therefore converts every pixel. The RGB888 format probably also makes drawImage convert again into the backing store's 32-bit format.

I plan to replace the bool with a QRect of stale area and add an overload Changed(area, refresh). The overload clips area to rect(), unions it into stale_, and calls update() on just that region. The old Changed(refresh) passes rect(), so callers that redraw everything are unaffected. Since the widget has a fixed size equal to the buffer, I can allocate image_ once in the constructor as Format_RGB32 and start with stale_ = rect(). The first paint then fills all of it. In paintEvent I convert only the stale rows and columns myself, mapping image row r to buffer row Height-1-r and swapping BGR to qRgb, and then clear stale_. An empty rect has to skip the loop. QRect's inclusive bottom/right make the bounds easy to get wrong by one, so I need to watch them. A union of two distant rects covers the span between them, which is acceptable.

Callers in DayViewWindow and WorldMapWindow have to compute the old and new pointer rectangles. They must read the old position before calling UpdatePointer and skip it when it is the -100 sentinel. A test should check that image pixels match the buffer after both partial and full changes, including at the clipped edges.